Applying stored cell looks to a table after loading or pasting is slow for large tables. Each cell whose look differs from the default can change the table's column widths, and every such change updates the table's format, which costs a pass over the whole table. The looks should come out the same, but without that per-cell cost.

Today TableLooks::apply makes two passes. The first, inside the edit block, calls RichTable::setCellProps for each non-spanning cell that has a non-default look. The second, after the merges, does the same for the spanning cells. The header says that a table format change costs a pass over the table. setCellProps probably writes the cell's column width into the table format on each call, so many cells mean many full passes. I plan to use the overload of setCellProps that gathers widths into a list the caller holds, followed by a single setColumnWidths call.

Both passes have the same shape and differ only in whether the cell spans, so I will move the loop into one static helper, setLooks(rt, l, spanning). It copies the current columnWidthConstraints, lets every qualifying cell update that copy, and calls setColumnWidths only if the list changed. That way a table with default-width cells gets no format change. Cells with default props are still skipped. A test should check that a many-cell table keeps its per-cell props and column widths after apply.